Every plane helper and block engine handles image borders its own way, and nothing in a caller says which rule is in force. The Gaussian repeats edge pixels, the box sum zero-pads, and the 3x3x3 engine copies the frame. Each call site should state its border rule explicitly. An unsupported rule should be rejected loudly, so border behaviour is visible and checked where each filter is written.

Right now GaussFun calls gaussian_plane with only the source, the destination, the sizes and sigma. The clamp-to-edge rule lives inside the smoothing routine, which fills its padded buffer with acc[0] and acc[w-1]. RectangularAverageFilterFun calls box_sum_rows, and box_sum_rows implicitly clips the window, so outside pixels add nothing. The divisor is the box_count product. The helpers are being changed to take an explicit Border argument and to check it with require_border. In this file, each call therefore has to name the rule it already relies on. That is RepeatEdge for the Gaussian, because a constant plane must stay constant for the min/max normalisation that follows. It is ZeroPadded for the box average, because dividing by box_count assumes the clipped window. I pass exactly the rule each helper serves, so results stay identical. A default argument would be less noisy, but it would hide the choice again.

Other callers of these helpers and of filter_rows, which now takes rules for within a slice and across slices, also need updating; I still have to find them. Tests should show that both filters give the same output as before, including planes narrower than the kernel radius. They should also show that passing an unserved rule raises the require_border error.